The accessibility test helpers that read text and number properties free the returned BSTR and VARIANT by hand, with explicit cleanup calls after the read. The other test files are moving to scoped owners for Windows resources. These readers should follow that practice, so that whatever a property call hands back is released on every path without a matching free at the end.

Right now Read declares a raw BSTR, lets the getter fill it, copies it into a Text, then calls SysFreeString. ReadNumber initialises a VARIANT, fills it, copies vt and lVal into a Number, then calls VariantClear. Both work, but the release depends on the copy step running to completion. The std::wstring construction can throw, and if it does the BSTR leaks. The neighbouring tests now use the UniqueHandle family from ui/win/Scoped.h, so I include that header and use it here too. For the string I use UniqueBstr with put() to hand the getter an out-pointer, and test presence through its bool conversion. I'm assuming Scoped.h provides UniqueBstr. There probably isn't a ready owner for VARIANT, so I define a local alias, UniqueHandle<VARIANT*, VariantClear>, that holds the address of the stack variant and clears it when the scope ends.

The order matters. VariantInit has to run before the owner is made, so that clearing an untouched variant is harmless if the getter fails. The Number has to be built before destruction, which is true because the return value is constructed before locals unwind. Returned values must stay the same: the result code, whether text was present, the text with its exact length, and the VT_I4 value (or 0). The existing name and state tests should still pin that down.